The translation code lives under the namespace `transp`, a short name that says little about what it holds. Maps, checks and caption constants are being moved to the namespace `translate`, with paths like `translate/maps/map.h` and `translate/builder/build.h`, and the desktop GUI code is moving too. This file validates map settings (name, input and output folders, output file name, separators) and applies map options, so it must refer to the new namespace to keep compiling. Validation behaviour and error messages should stay exactly as they are today.

This file checks a map's settings and applies options to it. It uses several things from `transp`: the `ErrMissingValue` error, the helpers `CheckFolderExists`, `CheckOutputFileName` and `CheckFoldersDiffer`, and the `Map` type taken by `CheckMapSettings` and `ApplyOptions`. The map header and its tests now declare everything inside `namespace translate`, and the GUI dialog already uses `translate::kCaption...`. So once `transp` goes away, every qualified name here fails to compile.

The fix is to change each `transp::` qualifier to `translate::`. I could add a namespace alias or a `using` declaration instead, but that keeps the old name alive and hides the rename. The point of the move is to retire `transp`, so I'm qualifying the names directly. The logic stays the same. `CheckMandatory`, `CheckFolder`, the character loop over `MapName`, the separator checks and the final `m.CheckSeparatorsDiffer()` all keep their order and conditions. `ApplyOptions` still copies only the options that are set. The `Map` fields this file reads, such as `MapName`, `InputDir`, `OutputDir`, `OutputFile`, `ElemSep`, `SegmSep`, `CombineSep`, `OnError` and `AutoDelete`, still exist in the new struct under the same names.

I still need to check a few things. The `#include` lines at the top of this file probably point at the old `transp/...` paths and have to change. The namespace that encloses this file's own functions may also need renaming, since `kCaptionName` and related constants are reached as `translate::` from the dialog. Any header that declares `CheckMapSettings` or `ApplyOptions` with `transp::Map` needs the same change. Tests should show that a blank name still gives the missing-value error with its caption, and that identical input and output folders are still rejected.